The player controller holds everything about practising and playing along as loose fields of its own: the song key, loop marks, speed and part choices, whether play-along is on, the keyboard's name, the score line, the held flag, the lit keys and the recorded take. Ending play-along means clearing a long list of fields by hand, and it is easy to miss one. This state should live in the window's shared session, grouped into a practice part and a play-along part with clear begin and end. Playback, waits, scoring and take saving must behave exactly as they do today.

Today PlayerController keeps the practice state as direct members: `practice` with its speed and parts, `songKey`, the loop marks, and for play-along the `playAlong` flag, `midiInputName`, `scoreText`, `passesShown`, `typedKeys`, `playerKeys`, `heldForPlayer`, plus `take` and `takeOrigin`. EndPlayAlong resets these one at a time, and OfferTakeSave moves the take out by hand. All of it is state with no devices in it. It sits next to the renders, synthesisers and MIDI input that the controller really owns, and that mix makes the controller hard to follow.

I am moving this state into `shared`, the window's session, as two structs. A practice session holds the song key, the loop mark, the drag start and the choice. A play-along session holds the mode, the input name, the score text, the held flag, the keys down, the typed keys and the take. The controller still owns `midiInput`, `inputWatch`, `liveSynth`, `waitMode` and `follow`, and it updates the session state from what those report back. I could have left the fields where they are and added a reset helper on the controller. That would not separate state from devices, though, and other views reading through `shared` would still have to reach into the controller.

The play-along struct gets Begin, End, Note and GiveUpTake. End clears everything and returns whether the song was being held for the player. EndPlayAlong can then write "if End() and playing, StartPlayback()", which keeps the old rule that a held song starts again only when the play state is Playing. Begin builds the "Playing along on …" line that TogglePlayAlong used to build inline, so that text has to stay the same. GiveUpTake hands back the take and its origin and resets the origin to -1. OfferTakeSave must still return early when the take has no notes or there are no dialogs. The keyboard name is now chosen into a local `opened` and passed to Begin, rather than written to a member part way through the opening.

There are edge cases to keep. Note must ignore keys outside 0 to 127. It sets the take origin on the first note only. The choices meant for next time, such as the keyboard to listen to, are not forgotten when play-along ends, according to the header comment. Begin sets `inputName` to the name it is given, though, so the test fixture's PlugKeyboard has to set `shared.playAlong.inputName` itself after putting in the scripted keyboard. I also need to check that the unplug path still pauses and drops the input when `lastInputCheck` is forced to 0. That field now sits on the play-along session too.

In this test file the change is mechanical. `c.practice` becomes `c.shared.practice.choice`, `c.songKey` becomes `c.shared.practice.songKey`, and `c.playAlong` becomes `c.shared.playAlong.On()`. `heldForPlayer`, `scoreText`, `lastInputCheck` and `playerKeys` move under `c.shared.playAlong`, and `playerKeys` is renamed `keysDown`. One long expectation gets rewrapped.

The tests should still pin down the same behaviour. Speed and mutes play from their own render and are remembered with the song. The song holds at the player's note, a wrong key leaves it held, and the right key lights up and lets it go on. An unplugged keyboard drops the input and pauses. Tab offers the take as a MIDI file and clears the live synth. Following never holds the song and shows the hit and missed score. Since the assertions are unchanged apart from where the state lives, they will show that moving the state changed no behaviour.